Several sources, including this benchmark runner and some tests and UI-building code, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, which creates noisy, unrelated changes in later work and makes it hard to tell whether a file is in its settled form. I want these files brought into line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly as it is: same column captions and widths, same printed output.

The benchmark's run function builds the list view's nine columns from a captions array and a widths array, times a per-row sizeHintForIndex loop, and prints a summary line with std::printf. Its layout is hand-wrapped in a way the formatter does not keep. The captions array packs several strings per line. The loop that computes widest keeps its body on the same line as the for, making the line long. The printf call wraps its arguments under the format string rather than breaking after the opening parenthesis. Other files have the same kind of drift: test caption lists and menu expectations, another runner's asprintf calls, and the button calls in buildLeftColumn.

The least contentious fix is to accept the formatter's own output rather than wrap lines by hand in some other way or fence regions off from formatting. Hand edits would drift again on the next run. Disabling the formatter would hide the same problem in a different place. So the captions array becomes one entry per line, the loop body moves to its own indented line, and the printf call breaks after its opening parenthesis. The benchmark and the design test's caption check use the same nine-caption list, and they end up laid out the same way, which makes them easier to compare by eye.

What needs care is that nothing in the tokens changes. The string literals, including the accented UTF-8 captions "Date Accès" and "Date Création", the two trailing empty captions, and the split format strings, must stay byte-identical. Adjacent literals must still concatenate to the same format, so the printed "rows=… peak_mb=…" line is unchanged. The existing caption and menu tests should pass untouched, and a formatter check over the tree should come back clean.